Signs can now be timed, but the local door's "estado" answer and "--estado" still end at the echo line. Nobody asking locally can tell how many seconds a timed sign has left. The report should carry that too, blank when the sign has no end.

Today the "estado" answer lists sign, mode, colour, port, device, link, last failure and echo, and stops there. With signs chosen for a while and a base sign to fall back to, the local report should also give the time left. I add a final "resta_s:" line that stays empty when nothing is counting down. In this test the panel sits at Parar with no duration, so the expected text ends in "\nresta_s:" with nothing after it. I keep it a new line at the end rather than folding it into "sinal:". That way each field stays its own key, and existing readers that parse by line still work.

Appending a line breaks anything that looked at the end of the text. The program test that waited for the answer to end with "eco: confirmado" has to match "\neco: confirmado\n" instead. The exact-match expectations for "--estado" need the new line as well. Other consumers of the report probably need a look too. A further test should pin the line holding a number of seconds while a timed sign runs, and going empty once the base sign takes over.